When the row tracker writes its queued cell values into the model, each write fires the model's dataChanged signal. The tracker then handles its own writes as if they were outside edits and tries to sync them back. It should skip that round-trip for its own writes and keep reacting to real external changes.

Today cTestRowTracker::apply checks that every persistent index in the row is still valid. It then loops over the writes and calls m_model->setData for each one. Each setData emits dataChanged, and that signal is connected to cTestRowTracker::dataChanged. That slot walks m_entries, starting with each entry's name cell, and reacts as though the model had been edited from outside. So every write the tracker makes comes straight back into its own sync logic, which is wasted work and may disturb entry state partway through an apply.

I'll add a member flag, m_applying, initialised to false, set it around the setData loop, and return early from dataChanged while it is set. Disconnecting and reconnecting the signal would also work, but it is heavier and easy to get wrong. apply and dataChanged run on one thread, so a plain bool is enough. Nesting should not be a problem because apply does not call itself. A test should confirm that an apply leaves tracker state untouched, and that an external setData still triggers the sync.